Kelmo's popup menus can only be driven with the mouse. Once a menu window is open, keys do nothing: you cannot move between rows, open a submenu, run a command or back out. This shuts out keyboard-only users and slows everyone else down. Arrow keys should move the highlight over enabled, non-separator rows. Enter, Space or Right should run a command row, or open a submenu with its first row highlighted. Left or Escape should close a submenu and return the highlight to the row that opened it. Mixing mouse and keyboard must keep the highlight consistent: whichever moved last wins.

Today a row's highlight only changes through the pointer. `Lbl_Move` finds the row label's window with `WindowOfRowLabel` and records which edge band the pointer is in (Lt, Rt, Tp, Bm). Highlighting and submenu opening happen through `Enter` when the pointer arrives on a row. The keyboard code will live in the manager: a `KeyDown` handler on each built form, and helpers to move the highlight, choose a row and close a submenu. That code needs to reach per-row facts and actions that are private to `CustomMenuItem`: whether a row is a separator, its label's enabled state and displayed text, whether it opens a submenu, and its highlight, select and activate steps.

I don't want to make those members public or add many accessors. Instead I'll add a narrow `detail::RowActions` friend in its own header and define it here next to the row code. `Reachable` excludes separator rows, disabled labels and rows whose label is not in the given window. That last check guards against rows that belong to a different window. `DisplayedName` trims the label text and returns an empty string for lines, probably for type-ahead or matching. `Highlight` calls both `Highlight` and `Select`, so a keyboard highlight looks the same as a pointer one.

The awkward case is mixing input. The keyboard can move the highlight away from the row the pointer is resting on. Without a further `MouseEnter`, moving the mouse on that row would leave the stale highlight in place. So in `Lbl_Move` I look up the window's `MenuInfo`. If its highlighted item is not this row, I call `Enter(*window, *info, true)` as though the pointer had just arrived. `window` therefore loses its const. `Enter` may open a submenu, but the edge flags only ever describe this move, so I still set them afterwards. The manager also drops any keyboard highlight before a window shows, in both `showMenu` and `SubMenuEventHandler`.

Tests should cover several behaviours. Arrow navigation must skip separator and disabled rows. Right on a submenu row must open it with the first row highlighted. Left and Escape must restore the parent's row. A pointer move on a row the keyboard left must take the highlight back, and a pointer move on the already-highlighted row must not call `Enter` again.